When the player stats file fits in one sort pass, the batting and pitching summaries still read the records in index order by record number. That jumps all over the data file, and on a large file it is slow. Only the multi-pass merge path leaves the caller a way to read the records in order without that. The sort should leave the caller what it needs in the one-pass case as well. The totals and reports must come out the same as they do today.

Today `keepSortedRecords` gives the caller a `SortedRecordFile` only after a merge. In the one-pass case the summarizing code has nothing but the index file, so it fetches each record by its number. Yet in that pass `rankPass` has already ranked every key, and the `ranker` holds a rank per key id. If I keep `ranks[ids[s]]` for each record, plus the distinct count, the caller can walk the data file front to back and add each record into the totals of its rank. Equal keys share a rank and ranks order as the keys do, so the runs of the index are just the ranks in ascending order. Writing a sorted copy of the records in the one-pass case too would also work, but it costs a full extra write of data we already have in memory. So I return a struct holding both pieces and rename the flag to `keepSortedOrder`. The batting and pitching sections then move to a per-player totals reader that takes an add-record function.

There is one edge case. When the file cuts the last key short, `rankPass` pads it with blanks, and that key would read differently by record number. So I keep ranks only when `passCount == 1` and `(recordCount - 1) * recordLength + keyOffset + keyLength <= byteLength`; otherwise the vector stays empty. Page release in `rankPass` now happens in every pass, since the one-pass case keeps going over the file too. Tests should check several things:
- ranks are equal for equal keys and ascend in index order;
- the vector is empty for a short last key and for multi-pass sorts;
- the summaries match those from the record-by-number reading.